The Relocate helper, which moves one element of a relocatable array to another index, makes newer compilers warn when T is not trivially copyable. The moves should keep working exactly as they do now but build cleanly without the warning, since warnings may be treated as errors.

Relocate holds the element at from in a byte buffer, shifts the range in between by one slot with std::memmove, then writes the held element into to. Every destination that points into items is already cast to void*. The source argument of the two memmove calls, however, is passed as a raw T* (items + from + 1 or items + to). GCC's class-memaccess style diagnostics look at the source pointer too, so for a T with a non-trivial copy or move the call still warns. The logic is correct for relocatable types, so the fix only needs to be a cast. I'll cast both sources to const void*, which matches the existing void* casts on destinations and doesn't suggest writing through the source.

Behaviour is unchanged. Byte counts stay size_t(to - from) * sizeof(T) and size_t(from - to) * sizeof(T), and the from == to case still takes the else branch with a zero-length move. A test should still check that elements end up in order when moving forward, backward and in place, using a non-trivial relocatable type, and that this type builds without the warning.